Command logging costs too much on the calling thread. Every command line is formatted once for the data server's log and then formatted again through the general `%s` path before it reaches the log queues. All of this happens inside the command handler. We want to hand the pattern and its values off instead, and have the line built later on the log sender's thread. The built line must still go to the data server's log and to both log queues, in its proper place among the other lines. A line must never be silently missing from the data server's log just because the ring is full or the sender is stuck.

Today `AlgsLogs::Info` builds each line on the caller's thread. It writes the `[INFO][path@func()#line] ` prefix with `snprintf`, then `vsnprintf`s the body after it, and pushes the finished text into the ring for the sender thread to deliver. The command logging macro is worse. It `snprintf`s into `cmdLogLine`, passes that to `KernelLogText`, and then calls `ALGS_INFO` with `"%s"`. That formats the same text a second time, and the prefix a third way. So every command log pays for printf-style formatting of doubles on the handler's thread, which is the part we want to move off.

My plan is to let a ring slot carry either finished text or a deferred line. The deferred line holds a make function, path, func, line number, pattern, a text argument and a small array of doubles. The sender pops the slot and calls the make function. The body goes first to `KernelLogText`, so the data server's log sees it, and is then wrapped with the prefix into the same text a normal line would have. Because the slot is claimed in ring order, the line keeps its place between its neighbours. I prefer this to simply making the caller's formatting cheaper: the double formatting itself is the cost, and only a deferred make removes it from the handler. It does mean the path, func, pattern and text pointers must outlive the push. The callers should pass literals or other long-lived strings, which still needs a check at each call site.

The fallbacks matter. If the sender is not running (`sending_` false), or the ring has no free slot, `InfoLater` makes the line immediately on the caller's thread and pushes plain text. The body therefore still reaches `KernelLogText` even if that push then fails and only bumps `dropped_`. That is the "not lost to the data server's log" guarantee: queue delivery may drop under pressure, but the data server's log never does.

Alongside this, I want the prefix built without `snprintf`. A `putPrefix` helper can copy pieces with bounds against `kAlgsInfoMaxChars`, render the line number with `std::to_chars`, and substitute `(null)` for a null path or func, which is what `%s` used to tolerate on this platform. A `putLine` helper appends a body with `strnlen`, so an overlong body is truncated and terminated. An `InfoText` entry point (`ALGS_INFO_TEXT`) lets the command macro push its already built line without a `"%s"` format pass. `Info` keeps its `vsnprintf` body but shares the new prefix.

The test has to install a `core_interface` table whose `log` hook records each line and the `gettid()` it arrived on. It should drain queues 8 and 9 after `Open()`/`Flush()`, then log a normal line, a deferred line and another normal line. After flushing, it should check three things. Exactly one data server line exists, with the expected `1.500..-2.250` text. It came from a thread other than the test's. Both channels carry "before", the fully prefixed deferred line, and "after" in that order.

For the full-ring case, I hold the sender inside a send using the existing `gHoldSends` hook and wait until that send has begun. Then I push `kRingLines + 5` deferred lines and release. Every one must appear in the data server's log. Exactly five must have been made on the test's own thread, so the ring really took `kRingLines` deferred lines and the overflow was made at once. Finally, the test resets `gp_core_interface_inst` to null so later tests are unaffected.